The `requires` clause on the `build_install_record` template is indented differently from how the project's formatter lays out such clauses. Bring it in line with the expected style so formatting checks pass and later edits don't carry whitespace-only noise. Behaviour must not change.

Right now the `requires requires(const State& state)` clause on `build_install_record` is indented two spaces under `template <class State>`, and its body lines sit four spaces in. The formatter probably puts a requires clause flush with the template line and the body one level in. That mismatch probably makes a format check flag this spot, and anyone who reformats the file gets a stray whitespace hunk. The fix is to re-indent the clause to that layout. I won't change formatter settings to accept the current indentation, because the rest of the project probably follows the formatter's output. I'll confirm whether other templates in the project are formatted the same way.

The constraints stay exactly the same: `custom`, `bundle`, `uboot_build()`, `bootmenu_build()` and `recovery_build()`. The function signature and body also stay as they are, so nothing about how the template is chosen changes. No new test is needed. Existing tests of the install record should still pass, and the format check should come out clean for this file.